The serial port class has a pile of property setters that each repeat the same few lines: compare the new value with the stored one, return if equal, store it, then push the setting to the open port. The code that sends the XON/XOFF characters to the dispatcher is also copied in three places: after open and in both character setters. This makes the setters tedious to read and easy to get subtly wrong when one copy is edited. I want these setters tidied so the shared "only act on a real change" rule and the handshake-character push each live in one place. Behaviour must stay exactly the same.

Right now SetBaud, SetParity, SetDataBits, SetStopBits, SetSWFlowOptions, SetXOnChar, SetXOffChar, SetBufferFull and SetBufferResume all open the same way. If v equals the field they return early. Otherwise they assign it and call an apply routine: ApplyLine, ApplySoftwareHandshake or ApplyHandshake. The two character setters differ a little. After assigning, they check RequireOpenForChange themselves and then call dispatcher_->SetHandshakeChars with both characters cast to std::uint8_t, wrapped in CheckSerial with PortLabel(). ApplyAfterOpen makes that same call a third time, inline, between ApplySoftwareHandshake and SetAvailThreshold(1).

None of this is broken. The problem is duplication. Three copies of the handshake-character call, each with its own cast, can drift apart. The nine setters also repeat a compare-and-store step where a slip, such as assigning before comparing or comparing against the wrong field, would go unnoticed.

I'll add a small file-local template, Changed(field, v), in an anonymous namespace. It returns false and does nothing if the value is already equal, and otherwise stores v and returns true. Each setter then becomes "if Changed(...) apply". I'm using a template rather than overloads because the fields have several types: std::int32_t, std::uint16_t, char, TParity and TSWFlowOptions. It only needs operator== and assignment, which these setters already rely on. For the handshake characters I'll add a private ApplyHandshakeChars() that begins with the RequireOpenForChange guard, just like the setters did, and then makes the dispatcher call. The header needs its declaration next to the other Apply helpers. ApplyAfterOpen will call it in the same position the inline call held, so the "every setting once more, in this order" sequence keeps its ordering.

One edge case needs checking. ApplyAfterOpen used to make the call without the RequireOpenForChange guard, and now it goes through the guard. I need to make sure state_ is already open and dispatcher_ is set by the time ApplyAfterOpen runs. If it isn't, the characters would silently stop being sent on open. ApplyHandshake and ApplySoftwareHandshake are called from the same spot, and they probably carry a similar guard, which suggests the state is already open there. I'll still confirm this before relying on it. The argument order of Changed(field, v) is also easy to swap by mistake, and although the field is taken by non-const reference, the parameter v is itself an lvalue, so passing it in that slot would still compile.

I'm leaving the other setters alone: SetInSize, SetHWFlowOptions, SetRS485Mode and the rest may have extra logic. I'll only convert the ones whose bodies exactly match the compare, store and apply pattern, so behaviour is unchanged for each converted setter.

Tests should pin down three things. Setting a property to its current value must not reach the dispatcher. A real change while the port is open must reach it exactly once with the new value. A change while the port is closed must only be stored and then applied on open. For the handshake characters in particular, a test should check that opening sends the stored XON/XOFF pair, that changing XOffChar after open sends both characters with the current XOn, and that changing them while closed sends nothing.